Several source and test files don't match the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. Bring them into line so the formatter check passes and later diffs aren't cluttered by reformatting noise.

In this test file, the include block has QStyle sitting after QTableWidget, which breaks alphabetical order. The one-line chooseView body, which clicks the RbView radio button named from the view number, is also longer than the column limit. The sibling files have the same two kinds of drift: a misplaced QRadioButton include, and long calls, messages and EXPECT lines that need wrapping. I plan to fix all of them the way the formatter wants, rather than hand-wrapping in some other style, so that running the formatter again leaves nothing to change.

This is purely cosmetic. chooseView keeps the same body, just spread over a braced multi-line form. The one-line gridCell, grid and counts helpers fit within the limit and stay as they are. No behaviour changes, so no new test is needed. The existing suites should simply still build and pass, and a formatter dry run should come back clean.